The rule that turns a user-supplied path into an absolute, normalized one is written out separately in several places: the play command's sounds file and capture folder, the render job's forwarded sounds path, and the scene file handling. These copies can drift apart, so the same path may come out differently depending on which command saw it. All of them should use one shared rule.

Today PlayCommand has its own anonymous-namespace absolute() helper that calls fs::absolute with an ignored error_code and then lexically_normal(). It uses it for the sounds file passed to SoundDefinitions::read and for configuration.captureFolder. SceneFiles has an identical private helper. The render job emitter calls fs::absolute(options.sounds).lexically_normal() inline, without the error_code overload, so it can throw where the other copies quietly return whatever fs::absolute gives on failure. I'm making the SceneFiles helper a public static member, SceneFiles::absolute, and having PlayCommand and the emitter call it. SceneFiles is the natural owner because it already resolves scene paths. A new utility header for one function would be overkill.

In PlayCommand this means dropping the local helper, the fs alias, and the <filesystem> and <system_error> includes. The header should probably still come in through includes this file already has, but I need to check that. The SceneFiles header needs the new declaration, and the emitter needs to include it. One behavior change: the render path for sounds now uses the non-throwing overload. A test should check that relative sounds and capture paths come out absolute and normalized with dot segments collapsed, and that play and render produce the same string for the same input.